The simulator's command line needs firmer rules, pinned by tests. Start commands such as --silence SECONDS, --intrusion and --hangup must reach the simulator in the order they were typed, repeats included. Numbers must be read the way each command reads them: hex for --firmware, the full unsigned 32-bit range for --seed, and decimal for --pace even with a leading zero. --intrusion takes no value, so a word after it is the link, as scripts/run.sh passes it. Every refusal must begin with the option or word at fault, so a user can see at once what to fix.

Parse turns a list of words into a CommandLine. The fields that matter here are sim.start_commands, sim.link_path, sim.sensor.version, sim.seed, sim.pace and replay_run. A parser like this can drift in several ways. Repeated options can collapse into one. "010" can be read as octal. --intrusion can swallow the following word as its value and so lose the link. Error text can open with a generic phrase and not the culprit. I want tests that fix the intended behaviour before I touch the parsing. The window program is moving to CLI11 in the same step, with --help, --version and --from-menu parsed once before QApplication and once after it, so that Qt's own options are let through and anything left over is refused. The simulator's options probably need the same care and the same style of messages.

The first test feeds one long line. It mixes two --silence values, two --intrusion flags and one --hangup, and it expects the start commands as the strings "silence 5", "intrusion", "silence 0", "hangup", "intrusion" in that order. The same line checks the link COM7, firmware 0x0102, seed 4294967295 and pace 10, and --run 3 giving replay_run 3. A second line sets a plain word "B" first and --link A after it. The explicit option has to win, and --run all has to map to 0.

The second test lists wrong inputs and checks only the start of each error with rfind(start, 0). That leaves me free to add explanations after the prefix. The cases are --pace 0 out of range, --drop 150, --silence followed by another option, --run 0, --hangup=3 given a value it does not take, a second stray word after --link A, and an unknown short option -x. Each message must open with the option or the word, and every case but --hangup=3 also checks for a colon after it.